Moving a windowed control to a new parent at run time, or re-creating its window, currently throws its native widgets away. Any edit inside it loses the user's text, selection and undo history, and whatever had focus inside it loses focus. Reparenting an existing control should instead move its window as it is, so that its state and focus survive. When a window truly has to be re-created, for example after a style change, hosted single-line and multi-line edits should come back with their text and selection intact. Users see this as data vanishing whenever a panel is docked or moved.

Today CreateWnd works out where a window belongs inline. If there is no parent, or the style is WS_POPUP or lacks WS_CHILD, the window is top-level. Its flags then come from WS_CAPTION, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and it is owned by WndParent or by the parent's form. Otherwise it is a child of the parent's client widget. SetParent calls RemoveControl and then InsertControl, and RemoveControl calls DestroyHandleTree on any windowed child. So every move destroys the VWindow, the VClient and the embedded QLineEdit or QPlainTextEdit, and the window is rebuilt later with empty state. That is the cause of the lost text.

My fix is to move the existing QWidget with setParent, not to recreate it. For that I need the placement logic out of CreateWnd in a reusable form. I am pulling it into ControlAccess::PlaceOf, which returns a Place holding topLevel, parentWidget and the flags. CreateWnd and the new Rehost then share one source of truth. The alternative is to keep recreating and serialise everything across, but undo history cannot be carried that way and focus would also be lost, so moving the widgets is clearly better.

Rehost fills in the create params again, asks PlaceOf for the new place, and updates topLevel, style and exStyle on the backend. It then reparents the window with the new flags, sets WA_ShowWithoutActivating from WS_EX_NOACTIVATE, and reruns ComputeNonClient, SyncWindowGeometry and UpdateShowing. One edge case matters: a control that is WS_CHILD and not a popup, and now has no parent, cannot stand alone. In that case Rehost destroys the handle tree, as the old path would have done.

Elsewhere, SetParent only takes the move path when the control has a handle and the new parent has one too, or there is no new parent. It sets a rehosting flag so that RemoveControl skips DestroyHandleTree. The flag must be cleared if InsertControl throws. Before the move, SetParent notes the form's active control if it is focused and inside the moved control. Afterwards it calls Rehost and then restores focus, but only if the control can still be focused.

Recreation cannot always be avoided, so DestroyWnd saves the hosted edit before the widgets go. For QLineEdit the selection is stored as an anchor and a position, worked out from selectionStart, selectionEnd and cursorPosition. The cursor's end must be kept, not just the range. For QPlainTextEdit the anchor and position come straight from the text cursor. EmbedNativeWidget restores the saved state once the new native widget is in place. For a line edit it does setCursorPosition(anchor) and then cursorForward(true, position − anchor); a negative count selects backwards. The saved state is cleared after restoring, so it cannot leak into an unrelated later embed. Separately, CM_RECREATEWND will now post a single deferred RecreateWnd behind a pending flag, so repeated requests within one event collapse into one.

Tests should check several things. Reparenting a form-hosted edit between two panels keeps its text, selection and undo, and the same window object survives. Focus returns to the previously focused child. Moving a child to a null parent drops its handle, while a popup keeps its handle. Recreating a line edit with a backwards selection restores the anchor and cursor exactly, and a plain-text edit does the same. Two CM_RECREATEWND messages in a row cause only one re-creation.